The struct that carries a file dialog's title, filter and start directory is named FileDialogSpec, and the parameter for it is `spec` in the Dialogs interface and in both the Qt-backed and scripted implementations. The name does not say plainly that this is the set of options for opening a file dialog. Rename the struct and its parameter everywhere to something that reads as dialog options. Nothing about how the dialogs behave should change.

Today `QtDialogs::OpenFile` and `SaveFile` take a `FileDialogSpec` and pass its `title`, `directory` and `filter` to `QFileDialog::getOpenFileName` and `getSaveFileName`. An empty path turns into `std::nullopt`. `ScriptedDialogs::OpenFile` records the spec in `file_dialogs`, then takes the next scripted path from `files`, or returns nothing if `files` is empty. Its `SaveFile` just forwards to `OpenFile`. The only thing wrong is the vocabulary: "spec" is vague, while "options" says exactly what the struct holds.

This is a pure rename, and it has to stay consistent. The struct in the header, the pure virtual declarations in `Dialogs`, the overrides in `QtDialogs` and `ScriptedDialogs`, and the `file_dialogs` vector's element type all change together. Otherwise the `override` declarations stop matching. I could add a type alias that keeps the old name working, but the interface is small and internal to the `mxa` namespace, so a clean rename is simpler than carrying two names. The fields `title`, `filter` and `directory` keep their names, so code that fills them in probably needs only the type name changed. I'll rename the parameter to `options` as well so the bodies read the same way.

Callers elsewhere that build the struct, and tests that inspect `file_dialogs`, probably still use the old type name and need a search and update. A test should still show the same behavior. A scripted `OpenFile` or `SaveFile` records the options it was given, pops the next path, and returns nullopt when none are queued.